The pipe-delimited fiscal books (the 0175 address record, for instance) write text fields exactly as they are stored. A street such as "QUADRA 9 | CASA 2" therefore puts an extra "|" into the record. That shifts every later field by one and gives the line more fields than its register allows, so the file no longer matches its layout. A line break inside a field is a problem of the same kind. A "|" or line break inside a value should become a blank, so each record keeps its register's field count.

Today the Zezuri month test accepts "|0175|70000100|QUADRA 9 | CASA 2|||GUARA|...". In that line the stored bar reaches the file unchanged, and its comment says so. That 0175 line has one field too many, and any validator splitting on "|" reads GUARA and every field after it one position off. The cure belongs where LivroPipe writes a field, because every book goes through it. It should not live in each generator, where a caller could forget to clean a field. Every bar, CR or LF inside a value becomes a single space, so the value keeps its length. "QUADRA 9 | CASA 2" becomes "QUADRA 9   CASA 2", and "BLOCO A\r\nSALA 3" gets two blanks. I'd rather substitute than drop the characters, because a blank keeps the words apart and keeps the text readable.

There are edge cases. A bar at the end of a value ("AÇÚCAR|") must still leave a blank before the real separator. An empty field must still write nothing. The Windows-1252 encoding of accents has to stay as it is.

For the tests, the golden file ZEZURI_mes.txt needs regenerating with the blanked street. The 0175 expectation and its comment change to match. I also want a general check over the month file: split each line with CamposPipe and require that every record of a given register has the same field count as the first record of that register. That would catch any future stray bar in a name. LivroPipe's own tests should cover bars, CRLF, a trailing bar, and LivroPipe::Campo directly.